The PDF export writes its own hard-coded product name into the file's Creator field, so it can drift from the name the application shows in its main window. The Creator should always match that window title. The chart output header should also stop publishing the internal painting helper, so that it offers only the finished PNG and PDF outputs and any other functions it already declares.

Pdf sets the writer's creator from a string literal, "Tolva Account Organizer". The application's title already lives in the frame resources as kMainWindowTitle, so the PDF metadata should read it from there and not carry a second copy that someone has to keep in step. kMainWindowTitle is used through data() and size(), probably a std::string_view, so it may not be null-terminated. I build the QString with QString::fromUtf8 from the pointer and the length, never from the bare pointer. That means adding the frame resources include to this file.

While I'm in the file, PaintFitted is declared in the header, which is why the header pulls in QRectF and forward-declares QPainter. Png and Pdf in this file call it, and before I hide it I need to confirm nothing else calls it. Then it moves inside the anonymous namespace with its comment, and the header drops the declaration, the QRectF include and the QPainter forward declaration. QPrinter stays forward-declared for whatever still uses it. The fitting arithmetic stays the same: scale is the smaller of the width and height ratios against chart_picture::kArea. A test should check that a generated PDF's Creator metadata equals the main window title exactly, including any non-ASCII characters. It should also check that PNG and PDF output at a given size stays the same as before.